The test for charging JPEG scans past the prepaid ones is looser and more roundabout than it should be. It only checks how many scans were kept when a later scan is refused, so the count is never pinned when the decode runs to the end. It also spends an extra full decode on a pixel-difference check that adds little. I want the kept-scan count checked in every case, and the test kept lean.

Right now ScansPastThePrepaidOnesAreCharged decodes the whole JPEG once, up front, into `whole`. Then for each of paid = 3, 1 and 0 it checks `image.cut` and `image.damaged` with separate expectations. Only when paid < 3 does it check that `scansKept` equals kPrepaidScans + paid and that the pixels differ from `whole`. So when paid is 3 and the cut is kNone, nothing says how many scans the decoder reports keeping. The pixel-difference check is mostly redundant: each iteration already compares `image` pixel for pixel against `fileCut`, a decode of the file cut to kPrepaidScans + paid scans. Whether the result differs from the full image depends on the test picture, not on the charging logic, so I'm dropping it and the extra decode with it.

I'll fold cut, scansKept and damaged into one tuple comparison. A failure then prints all three at once, and scansKept is asserted unconditionally, as kPrepaidScans + paid, including paid = 3. That holds only if RecodeJpeg fills in `scansKept` on an uncut decode, and if kPrepaidScans + 3 matches what the decoder reports for this thirteen-scan file. That needs a look in the decoder, and the decoder probably needs to set the count there too. The `asked` count and the `fileCut` pixel comparison stay as they are.